The Add VLAN dialog test that counts tab stops can be flaky. It counts as soon as the dialog is active and focused, but the dialog's OK button only becomes usable once the trunk map has loaded. The count should happen only once the dialog is ready to accept.

The waitFor predicate in AddVlanOpensOnItsNameAndItsGridIsOneTabStop returns true as soon as the dialog is the active window and some widget has focus. It then counts the visible, enabled children that accept tab focus. The OK button probably stays disabled until the trunk map is available. If the count runs before that, the disabled OK is skipped, so the stop count depends on timing. That makes the test race with the map loading.

I will add the OK button to the readiness condition. I look it up with the Button helper by its "OK" text and return false while it is missing or disabled. That way `stops` is counted only once OK can be pressed. A fixed sleep would be another option, but it stays timing-dependent. Loosening the count to tolerate either state would weaken what the test checks. The test should still pin down that the name field has focus and that the grid contributes a single tab stop, now measured against a fully ready dialog.